Loading a measurement file of another device's readings (RGB, for example) into a CMYK chart goes ahead today. It should be refused with a message naming both devices. Such a file is not this chart's, and its readings should not be taken as patch measurements.

Today the session's load reads the sets through ChartReadings and then checks only the names and ink values against the chart's patches. A file whose COLOR_REP says RGB_XYZ, or that carries RGB_R RGB_G RGB_B fields and no ink fields, has nothing that marks it as another chart's, so its readings can end up on patches. The reading struct is gaining a device, taken from COLOR_REP or from the device fields, so the session can compare it against the device its charts are printed on. I'm putting a DEVICE constant of "CMYK" on the class rather than scattering the literal, and documenting the new refusal in the class comment and in load's comment.

The check goes right after reading and before anything is taken. It looks at the first set's device, because the device is a property of the whole file. An empty device, as from an instrument reading or a file that names none, is accepted. The message reads "its readings are of RGB patches, but the chart's patches are CMYK". Tests should cover an RGB_XYZ file, a file with RGB fields only, and a lowercase cmy_lab COLOR_REP over CMYK fields, which should say CMY. They should also check that the chart's measured values stay unchanged after the refusal.